A library loaded from a hand-edited UTF-16 file can hold a lone surrogate, half of a UTF-16 pair, in a snippet's name or code. Loading keeps it, but saving writes the library in a new-file encoding that cannot hold it, so the character comes back as something else and the file is silently changed. Saving should instead be refused with nothing written. The message should name the snippet, say whether its name or its code holds the broken character, and give that character's code point. This applies both to saving over the library file and to exporting elsewhere.

Today `SaveToFile` builds the whole text and hands `EncodeText(text, NewFileEncoding(text))` straight to `WriteTextFileSafely`. It never asks whether the text survives that encoding. On Linux and macOS the encoding is UTF-8, and on Windows it is ANSI or UTF-8. None of these can carry an unpaired surrogate, so the saved file differs from what was loaded, and nothing tells the user. I will keep the chosen encoding in a local and ask `FitsEncoding(text, encoding)` before writing. That is the existing general test that every character survives `EncodeText`, so I don't need a separate rule in this file.

Only when it fails do I build a message. A new helper, `LoneSurrogateMessage`, walks `fNames` and `fCodes` in order. For each snippet it looks at the name first, then the code, using `FirstLoneSurrogate`. It reports the first hit with the snippet's name, "name" or "code", and the code unit in upper-case hex. If nothing is found, it falls back to a generic sentence. That path is probably unreachable, since on Windows ANSI is chosen only when every character fits. The result is marked unsuccessful and returned before `WriteTextFileSafely` runs. So the existing file keeps its bytes and an export target is never created.

While I'm in this file, `LoadFromFile` decides whether to lock the store with `QFileInfo::exists`. That reports false for a link that points nowhere, so a failed load there would leave the store unlocked and a later save could replace the link's target. `PathIsTaken` counts such a link as taken, and the `QFileInfo` include then goes away.

Tests should write a UTF-16 file with a byte-order mark, with one case where the lone surrogate is in the code and one where it is in the name. They should check that loading reports nothing and keeps both snippets. Saving to the library path and to a fresh export path should both fail with the exact message. The original bytes should be unchanged and no export file should exist.